Several source files, including the fuzz harness that checks how files are loaded and saved in each remembered encoding, do not follow the project's formatting style. Some lines run past the column limit, short functions sit on one line, includes are out of order, and macro continuation backslashes are not aligned. Reformat the code to the house style so it reads consistently and formatting checks pass. Behaviour must not change.

In this harness, Describe chains three arg calls on one long line. CheckLoadedBytes has two FUZZ_CHECK calls whose message arguments run well past the column limit: the one comparing the loaded lines with the expected lines, and the one comparing the re-read file with the first save. The other harnesses and tests are in the same state. They have one-line helper bodies such as IsBlank, SameName, IsDecimal and IsHex, long QStringLiteral chains, unsorted include blocks, and the FUZZ_CHECK macro with ragged backslashes. This looks like code written before the formatter was applied, not a deliberate layout.

I'll run the project's formatter over these files rather than fix them by hand, so the result matches whatever the configuration dictates, including the column limit and sorted includes. Here that means breaking Describe's chained arg calls onto separate lines and wrapping the long FUZZ_CHECK arguments after the condition. Nothing semantic may move. Every expression, argument order and message string must stay byte-identical, and the macro must still expand to the same do/while. Reordering the includes needs a quick check that no header depends on being included after another. Afterwards the fuzzers and tests should build and behave exactly as before, and a formatter dry-run on the tree should report no differences.